A few source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line where the formatter would split them. The C++ files in this change should be brought back in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs show only real edits.

In the provider manager, three lines are too long. One is the header string built in save from "active=" and the count. The other two are the parse_leading_unsigned branches in load that set pending.type and pending.max_tokens. I'll break the header string after the assignment and put each conditional assignment on its own indented line under its if. The other files touched alongside have the same kind of drift. There is a long surrogate-pair expression, and tokens_text is written as a one-liner. Two switch statements put each non-default case on a single line. The stat struct needs "struct stat st {};" spacing, and a long fstat condition has to wrap. In the tests, adjacent string literals and long raw-string arguments need wrapping.

I'll apply exactly what the formatter produces rather than hand-tune the line breaks. Any hand choice would just be rewritten on the next formatting run. Nothing semantic changes. The parse bounds UINT32_MAX and SIZE_MAX stay as they are, and so do the casts and the branch order. The escape tables are the same cases in the same order, and concatenated literals in the tests still produce the same bytes, including the explicit length 7 for the string with an embedded NUL. No new test is needed. The existing JSON and provider tests should pass unchanged, and that shows the reformat kept behaviour intact.